Character facts are each written out separately in several places: the drawer's character list, the theme swatches, the default weapons, the character index and the test theme-id constants. Adding or reordering a character means editing every copy, and the copies can quietly drift apart. Each fact should be written down once, and every consumer should read it from there.

At the moment this test header hard-codes ten theme ids, from kGanyu = 0 to kYae = 9. The action handler keeps its own kCharacters pairs. The theme switcher has a ten-entry swatch array and a hard-coded `id > 9` bound. The engine has kDefaultWeapons, and characterindex() has its own literal table. They agree only because someone kept them in sync. Once a single roster in state/roster.h carries character, themeId, swatch and defaultWeapon, these constants should come from that roster and not repeat the numbers. Otherwise the tests would only check the roster against a second copy of itself, in the same order.

I'm adding a constexpr themeOf that looks up each name with rosterByCharacter and takes its themeId. That needs rosterByCharacter to be constexpr. A misspelled name then makes the lookup return null, and dereferencing that is not allowed in a constant expression, so the mistake fails at compile time instead of producing a wrong id. Because themeOf uses std::string_view, I should check that the header includes <string_view>, probably through roster.h. A shared kLanguages list in common/languages.h also replaces the language list used by the drawer and setLanguage. A new test should check each roster entry against the catalogue's color and weapon type, the palette and the weapon table, and check that unknown themes and names return null.